The font cache records which faces live in which files, but not what each face covers. It should also keep that coverage, fill in any that is missing when it refreshes, and count a cache whose coverage is incomplete as out of date, so that later lookups can rely on it.

Today CacheDatabase tracks only whether it is open, its target, and the pinned folder. Coverage is going to live in its own tables, and its statements need preparing on the connection, much as PrepareStatements is called in openCache. Other code, such as the recording callback, the up-to-date check and the completion pass after the sweep, needs to know whether that preparation succeeded on this connection. Otherwise it would query statements that were never prepared. So I am adding a coverage flag to CacheDatabase, read through hasCoverage and set through setHasCoverage. It stays cheap and inline.

The flag has to follow the connection and not the object. OpenInDataFolder can reopen a different file or a fresh in-memory database, so it resets coverage to false every time, and only PrepareCoverage sets it back to true. That keeps a stale true from surviving a reopen. A test should check that a reopened cache reports no coverage until it is prepared again. It should also check that a cache whose coverage is incomplete is not treated as up to date.